Each Dorvek front-end servant file repeats the same boilerplate: a handwritten `Names` table spelling out four name strings and two narrow functions, plus its own local copies of the `SendingType` constants. This is tedious and easy to get subtly wrong. Every servant should get identical metadata with much less repetition.

Today `Dorvek_HisLTNotifier_i::Names` is a `DvkFrontNames` aggregate listing "HisLTNotifier", "Dorvek_HisLTNotifier_i", "HisLTNotifierIdl", "dvkhisltnotifier_i", then `DvkNarrow<HisLTNotifierIdl>` and `DvkNarrow<Dorvek_HisLTNotifierIdl>`. An anonymous namespace aliases `NO_RESULT` to `DvkMessage::NO_RESULT`. The other servants, including DbmClient, Tsc and TimeClient, use exactly the same shape, so five of the six fields follow from the base name. Only the lowercase string is irregular, and I can't derive it by token pasting.

I plan a `DVK_FRONT_NAMES(Base, "lowercase")` macro. It should build the class name, the Idl names and both narrow pointers by stringizing and pasting the base name. It takes the lowercase string as a literal. Probably it lives in DvkFrontStatus.h or a header that file pulls in. I'll also add a shared `dvk_front_sending` namespace holding `STATUS`, `NO_RESULT` and `SYNC_WAKEUP`, so each file only needs a using-directive. Servants need not all switch at once, since the per-file constants could only collide with the shared ones in a file that also adds the using-directive. A test should check that every servant's `Names` fields still match the old literal values and that the narrow pointers still resolve.